The movie-stream tests manage Win32 resources by hand. They create a popup window with a raw HWND and later destroy it with an explicit DestroyWindow. They open the movie file with a raw HANDLE and close it with CloseHandle. If an assertion fails partway through, or a test returns early, the window can leak. The file close is also never checked. These tests should release the window and the file on every exit path, and the movie writer should report a failed close. Other Windows tests in the project are being moved to the same style.

The MovieStream fixture holds a bare HWND member. SetUp creates it, and TearDown destroys it after resetting the instance and the surface. WriteMovie opens the file with CreateFileA and checks it against INVALID_HANDLE_VALUE. If WriteFile runs, it then calls CloseHandle and ignores the result. The standalone MovieStreamWithoutMovie test creates its own window and destroys it at the end of the function. Any ASSERT that fires before that last line returns from the test and skips DestroyWindow. The raw cleanup calls are the weak spot, more than the logic around them.

The project already has common/win_handles.h. It provides OwnedWindow and KernelHandle, the wrappers that other test files are switching to. I'll use them here instead of writing small scope guards or try/finally-style lambdas. The member becomes an OwnedWindow. SetUp calls reset with the created window, TearDown calls window.reset(), and every place that needs the raw value calls get(). TearDown keeps its order: instance, then surface, then window. The surface refers to the window, so the window must outlive it. In the standalone test, the OwnedWindow is declared before the inner scope that holds the surface and the instance. Because of that declaration order, the surface is destroyed before the window, and I can drop the trailing DestroyWindow. The file include still needs a look to confirm win_handles.h comes in directly rather than by accident.

In WriteMovie the file becomes a KernelHandle. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, which assumes the wrapper treats that value as empty. I should check that in the header, since CreateFileA signals failure that way and not with null. For the close I want an explicit close() that returns success, so I can EXPECT_TRUE on it before asserting the written byte count. That catches a failed flush, which the old code silently dropped. If ASSERT_TRUE(file) fails, nothing needs to be released. If the close fails, the test goes on to report the written count anyway.

No test behaviour should change. The movie-stream cases still check the same stream calls, and the without-movie case still checks that the instance starts with "empty" as its location and no newstream call. The new close expectation is the only extra check. A failed close now shows up as a test failure instead of a later confusing read of the movie.